Loading a phone's stored provider data trusts the display dimensions in the record. A damaged record claiming an absurd display, such as a million cells, makes the phone set up that display regardless. Such records should be rejected as damaged and leave the phone with no display text.

Right now CTSPIPhoneConnection::InitFromStream reads columns, rows and the separator, and calls SetupDisplay whenever both dimensions are nonzero. Nothing caps the product. The record is outside input, so a corrupt one can make the phone allocate an enormous grid of cells that no real phone has. I'll add a class constant for the most display cells a stored record may give, placed next to InitFromStream. Before SetupDisplay runs, I'll throw schema_error when columns times rows exceeds it. The multiplication has to be done in 64 bits, because two DWORDs like 0xFFFFFFFF-ish values would wrap in 32 bits and slip past the check.

This throw fits the existing contract: schema_error is already thrown when the record ends early, and the phone keeps what it had read up to that point. In the test I build a record with 1024 by 1024 dimensions, which is a million cells. I check that InitFromStream throws schema_error and that GetDisplayText stays empty, which shows the display was never set up.